The helper that gives a FileName's system path, reusing an open lookup scope's kept conversion when there is one and making its own copy otherwise, is private to the file manager's source. Other Linux code that converts paths inside a scope needs the same thing without duplicating it.

Today SystemPathOf sits in an anonymous namespace in the file manager's source, and existsFile and getFileStatus use it. In an open scope it asks Linux::scopedPath for the kept conversion. Otherwise it stores the result of getSystemPath(false) itself. Other code that converts paths under a scope probably wants the same behaviour. Copying the class would mean two copies of subtle lifetime rules, so I am moving it into the Linux namespace in this header, next to scopedPath and systemPathOf, which it builds on, and lookupScopeOpen. That needs the FileName include here.

The class body does not change except that it drops the Linux:: qualifiers. The comment should add the lifetime rule: the kept reference stays valid only while no other path is converted. The file manager's call sites change to Linux::SystemPathOf. A test should check that, with no scope open, path() equals getSystemPath(false) and kept() is null, and that inside a scope path() returns the scope's own string.